Two kinds of web server configuration file do not settle after one run of the editor. If obj.conf does not end with a line end, the inserted marker line joins the user's last line. The next run then takes that line for part of the block and drops it. A secure obj.conf with no Init lines of its own gets the engine's Init lines ahead of the plug-in block, so the next run moves the block or adds the engine's lines a second time. A second run should change nothing except the known extra empty line. We also want a test proving that a killed rewrite never leaves a half-written file.

The frame in RewriteWithCopy reads the file into lines and hands them to the editor, which writes the new content into a memory stream. When the user's file has no final line end, the last line has no '\n'. Whatever the editor writes after it, such as the Netscape start marker, is glued onto that line. On the next run the glued line looks like a marker line, and the block removal takes the user's "</Object>" with it. The simplest cure is in the frame, not in each editor: before editing, if the last line is non-empty and lacks '\n', append one. Every editor then gets well-formed lines, and the header comment of the frame should say so.

The secure obj.conf case is in ObjConfRewrite. At "<Object name=default>", when the file is secure, the engine is usable and neither ns36Seen nor initInserted is set, the rewrite prints the engine's own Init lines. In a file that had no Init lines, the plug-in block has not been written yet at that point, so it ends up after them. On the next run the first Init line the rewrite meets is the engine's. The plug-in block is written in front of it, so the block's place differs from the first run. Because that line only triggers the plug-in branch, ns36Seen is probably never set from it. The engine's lines would then be inserted again.

I want to fix both halves. At "<Object name=default>", if pluginWritten is still false, call WriteVXPassNES first and set pluginWritten, so the block sits where the next run would put it. In the branch that writes the plug-in block before the first Init line, check that line for "libns36.so" and set ns36Seen, since copying it is the engine already configured. Another option is to make the engine insertion search further ahead for existing engine lines. That spreads the state wider; these two small changes keep the first run and the next run on the same path.

Edge cases: an empty file, or one whose last line is empty, must not gain a stray line. That is why the check requires a non-empty last line. The secure file's second run still adds one empty line before the plug-in block. That is the existing behaviour noted at the top of the tests, and the test states it exactly rather than pretending the output is identical.

Tests: one Netscape test writes "<Object name=default>\n</Object>" with no final line end. Over two runs it checks that the file starts with those two lines followed by kStart on its own line. A second part writes a secure obj.conf with only a Service line. It checks that the plug-in's load-modules line comes before the engine's init_exit line. It also checks that the next run's output equals the first with a single "\n" inserted just before the block.

Separately, I want to pin down that killed rewrites leave every file whole. A forked child loops over ISSetOrvellConf and restores the user's httpd.conf through SysWriteFile. The parent kills it after a random delay from a fixed seed. After each kill, httpd.conf and its ".old" copy must each be either the original or the edited text, and magnus.conf must be unchanged. A final run must produce the edited file and leave no temporaries in /etc. This relies on the one write path replacing files whole and on later runs cleaning up leftovers. That still needs a look, as does whether the fixture already offers a Temporaries helper.